Counting a page with bounding boxes takes about twice as long as counting it without them. The binding's documentation says as much: leaving out boxes makes the count about as fast as corvanel-eval without --json, in about half the time. Callers who want the regions' boxes pay that cost on every page, and the slowdown is not worth keeping. Counting with boxes should run close to the speed of the plain count and give exactly the same pixel counts and boxes as today. The documentation should then say that boxes cost next to no time.

Today `OverlapCounter::addWithBoxes` walks the input one row segment at a time. On each segment it calls `forEachRun`, and for every run it looks up `boxed_[pairKey(g, r)]`, adds the run length to `pixels` and widens the box by the run's first and last column on row `y`. That means one map lookup and one box update per run. Real label images are mostly background, with long stretches where a single ground-truth/result pair sits next to background, so most of the time goes to the scalar run scan and the repeated lookups of the same key. The comment I am adding refers to `add()` already counting such blocks at once, with `mask16` and `bits16` working over sixteen labels, so the boxed path is the one left behind.

I want two things. First, I will cache the last looked-up pair by key. Consecutive runs almost always belong to the same pair, so this avoids most lookups. The cache is only replaced when the key changes, and the only time `boxed_` can gain a node is on such a change. The remembered pointer is therefore always refreshed right after any insertion that might invalidate it. The check on `last == nullptr` covers the first call, since `lastKey` starts at 0 and that could otherwise be taken as a real key. Second, under `__SSE2__` I will look at sixteen labels at a time inside the row segment. A place counts as background when `g | r` is zero. If the whole block is background it is skipped. If every labelled place in the block equals the first labelled place's pair, the block counts at once: its pixels are sixteen minus the background bits, and its box grows from the first labelled column to the last. Otherwise the block falls back to `runs` over those sixteen places, and whatever is left of the segment after the last full block also goes through `runs`.

Widening a box once from the first to the last labelled place gives the same box as widening it run by run. The box only tracks extremes, and all of these places lie on row `y` because blocks never cross `rowEnd`. The pixel count matches too, as long as `forEachRun` treats the both-zero pair as background and skips it. I still need to check that, but it is probably how `add()` relies on it as well. One label zero and the other not is labelled, which matches the `g | r` test.

`forEachRun` receives `negative_` and probably sets it when it meets a negative label. The fast path skips it, so it has to set `negative_` itself whenever `g | r < 0`. Checking only the block's single pair is enough, because every labelled place in the block equals it.

I am not switching to a per-row vectorised run finder. Reusing the sixteen-wide block test that `add()` already has keeps the two paths alike, and it handles the common case without changing `forEachRun`. The documentation for the `boxes` option also changes. It should no longer promise half the time; instead it should say boxes cost next to no time and that leaving them out only saves their memory.

Tests should compare `addWithBoxes` against a plain run-by-run reference on random and structured inputs. The cases to cover are a row length that is not a multiple of sixteen, chunks fed at a nonzero `fed_` so that segments start mid-row, blocks that are all background, blocks with one pair and scattered background, blocks with two pairs, and pairs where only one side is zero. Negative labels must still set `negative_`. A build without SSE2 must give identical results.